Fallible operations report failure in several different ways. The address book's load and save return a struct with an `ok` field. Workspace saving and parsing, data-dir resolution and UTF-8 to Windows-1252 conversion each take an error-string out-parameter. Callers need a separate idiom for each one, and it is easy to drop an error. The goal is one consistent status/result convention across the code base. The CLI address-book tests need to follow it.

These CLI book tests call `book.load(site).ok` and `original.save(site).ok` and read `ok` as a plain member of the returned result. The address book's load and save are moving to return `platform::Status`, the same type that workspace file saving, `workspaceFromJson` and the CLI context now use. The CLI context already calls `loaded.ok()` and `loaded.message()` on the value `book->load` returns. On that type, `ok` is probably a method, so reading it as a field will not compile. Each such call site in this file has to become `ok()`.

The assertions themselves do not change. The import round-trip test still expects one site named "Caf\xE9". The defaults test still expects one device. The bad-import test still saves a book with `defaultDevice` set to "keep" and takes its file contents as the baseline. No behaviour is meant to shift, so these tests already pin down what matters: a successful load or save reports ok. The other test files that save books, or that switched from error out-parameters to `Status` or `Result`, need the same treatment. Any remaining uses of the old result type should probably be searched for.